Names and paths from game data end up in log lines and error boxes. Control characters and bidirectional-override marks in them can garble the output, hide text or reorder what is read. They should show up as visible escapes, while newlines, tabs and ordinary characters stay as they are.

Today `DecodeUtf8Bytes` turns a message's bytes into characters, but every control character it yields passes through unchanged. `ShowMessageBox` applies that decoding itself just before display. So the log gets raw text, and the box gets decoded but unfiltered text. I want one function that decodes and then replaces each hidden character with an escape. The logger would call it once, so the sink and the box show the same thing. `ShowMessageBox` would then pass its text through as given, with no second decoding.

The hidden set is:
- C0 controls other than `\n` and `\t`, which messages use for their own layout, such as the "\n\tFile:" line.
- DEL and the C1 range 0x7F–0x9F.
- The bidi embeddings and overrides U+202A–U+202E.
- The isolates U+2066–U+2069.

Code units up to 0xFF become `\x` plus two lowercase hex digits. Larger ones become `\u` plus four. Every hidden value is below 0x2070, so four digits always suffice, even where `wchar_t` is 32 bits.

A test should pin down:
- ESC becomes "\x1b" and U+202E becomes "\u202e".
- Newlines, tabs and plain non-ASCII characters pass through unchanged.
- Undecodable bytes still come out as `DecodeUtf8Bytes` renders them.

Any other display paths that still call `DecodeUtf8Bytes` directly need a look.